Fetching a large query result takes longer than it should. Part of the time goes to Python's cycle collector, which scans every freshly built row tuple even when all the values in it are plain numbers, strings, dates or None and so cannot form a cycle. Large fetches should not pay for this pointless scanning. Results must stay exactly the same.

Inside Result, each batch of rows is turned into tuples under the GIL. Every field goes through convert() and is placed with PyTuple_SET_ITEM, and the tuple is then appended to rows_. Each new tuple is GC-tracked. With a million rows, the allocations themselves trigger collections, and the collector walks each tuple again just to find it holds only atomic values. By the estimate I am working from, that costs about a tenth of the conversion time. The fix is to untrack a tuple once it is filled if none of its items is a tracked GC object. CPython does the same thing lazily during collection, so I am only doing that work early, at a point where the items are already hot in cache. I check PyObject_IS_GC together with PyObject_GC_IsTracked, not just IS_GC, so that an item which is itself an untracked tuple does not keep its parent tracked.

The check has to run after every slot is set and before the append. A tuple with a NULL slot must never be passed to it, and on the exception path the tuple is dropped anyway. Any column type whose conversion yields a tracked container, such as a list, keeps its row tracked. A test should fetch rows of scalars and check with gc.is_tracked that they are untracked, and should check that rows holding a tracked container value stay tracked. It should also confirm the values are unchanged.